Functions in the store code that can fail while producing a value currently return it in two different ways. Some fill an out-parameter and return a MaybeFailure, others return a bare std::variant. The result is easy to ignore, and callers unpack it differently. I want one return form that carries either the value or the failure, that the compiler forces every caller to check, and that reads the same everywhere.

Today readWholeFile, readFilePart, readOwnFile, ScratchFile::readBack, listMatchingFiles and folderEntries take a reference to fill and return MaybeFailure. strictNumber and lineToMark return std::variant<..., store::Failure>, which has no [[nodiscard]] and needs std::get and index checks at each call site. MaybeFailure already gives the "must look at it" discipline for operations with no value, so I'll add its counterpart next to it: a [[nodiscard]] class template holding a std::variant<T, Failure>. It gets implicit constructors from T and from Failure, so bodies can just return the value or *failure. It also gets ok(), a dereference, and failure() returning a MaybeFailure so existing `if (failure)` flows keep working. The rvalue operator* lets callers move large QByteArrays out. Dereferencing without ok() is only valid where ok(), and std::get would probably throw there.

Every caller of the changed functions has to be rewritten to use the value or the failure. readCollectionFile, for example, still wants an empty buffer on failure. The lineToMark header can then drop its <variant> include. Tests should pin down that each function returns the value on success, that a failing read yields the same failure as before, and that failure() is empty when ok().